The full-map and province render benchmarks each carry their own copy of the same render loop. That loop fills a white image, paints the map and records the feature and label counters. Any tweak to how rendering is measured has to be made twice, and the two can drift apart. I want one shared loop, so that both benchmarks always measure and report the same way. The PNG dump and the province bounds handling should keep working as before.

BM_RenderFull and BM_RenderProvince each build a MapRenderer and an ARGB32_Premultiplied QImage sized to map.viewSize(). Each then runs the state loop, filling white, opening a QPainter and calling renderer.render with default RenderOptions, and afterwards sets the "features" and "labels" counters from renderer.stats(). The only differences are around that loop. The full benchmark may save the final image to the path in GIS_BENCH_PNG, once per process through a static flag. The province benchmark narrows the bounds to {112, 28, 117, 32} and restores the whole bounds afterwards.

I'll pull the shared body into a helper, renderRepeatedly(state, map), which returns the last rendered image. I prefer that to a flag or to merging the two benchmarks into one, because each benchmark keeps its own setup and teardown and the helper stays a plain loop. The full benchmark needs the image for the PNG save, and the province benchmark can simply ignore it. The image must be created before the loop from the map's current view size. Then the province run, whose bounds are set before the call, still measures the narrowed view. Bounds are restored only after the helper returns, as they are now. Counter names must stay "features" and "labels" so existing comparisons keep lining up. For checking, a run of both benchmarks should report the same counters as before, and setting GIS_BENCH_PNG should still write the full-map image.